Menu items route their own property notifications (caption, visibility, state) to the backend through their menu, and the menu API takes an item and a property that it mostly just passes along. This detour adds nothing. Items should report their own changes like any component, and the menu should report only when its item tree gains or loses items.

Today `MenuItem` overrides the virtual `Component::Changed`. When the item sits on a menu, it hands every change to `MainMenu::ItemChanged(this, what)`. That function either reports `Changed(*this, Property::Menu)` for the menu, when `what` is `Menu` or the item is null, or forwards `Changed(*item, what)` to the backend. For an item's own properties, that is the same call `Component::Changed` would make anyway. The constructor and destructor also pass `parent_`, which `ItemChanged` never uses for the `Menu` case. So the item argument is dead weight there, and the override only exists to reach the same backend call.

I'll give `MainMenu` a parameterless notification that only reports `Changed(menu, Property::Menu)`. The constructor and destructor will call it when an item joins or leaves a list. I'll drop the override and make `Component::Changed` non-virtual, so no subclass can reroute backend notifications. One thing to check is whether any item code calls `Changed(Property::Menu)` on itself. Before, that would have come out as a menu notification, and afterwards it reports the item. The header comment needs updating too.

Tests should pin down several cases. Setting a caption on an item that is on a menu reports `Changed(item, Caption)`. Adding or destroying an item reports `Changed(menu, Menu)`, including for nested items. An item with no menu still reports itself.